Today the shop's data lives in one local database file, and only one program may have it open at a time. A shop with several tills cannot share one set of goods and sales between them. We want the program to work against a shared PostgreSQL server named in the shop's configuration. Each till keeps its own number, and a second program with the same till number is refused. A server that restarts or drops off the network should not lose a sale or store it twice. The user should be told plainly when the server is away.

The Database class now knows only a file. It takes an exclusive flock() so that one program owns the file, because new row ids follow "last row + 1" for a single writer. The kernel frees that lock when the program dies. On a shared server the same guarantees have to come from somewhere else. The till number becomes the identity to lock: a second program with the same till number is refused while the first connection lives. The lock should be tied to the connection, so the server releases it when the connection ends, crash included, much as the flock behaves for the file. A server database without the shop's tables is refused rather than silently set up, and copying a shop there is left to --copy-to-server.

I keep one class with an optional ShopConfig and no separate server class. Callers such as SalesStore and GoodsCatalogue only hold a QSqlDatabase, so they need static lookups through the connection name: tillOf and recover. The file path has no till, so till() reports 1 there. where() gives messages a place to name, either the file or the server's database. recover() answers three ways. NotLost covers the file and a connection that still answers a probe, so the caller's original error stands. Reconnected means the connection was opened again and the till number taken again, so the caller retries once. Lost carries a reason for the user.

Callers must change as well. A prepared statement that is cached does not survive a reconnect, so on the server lastRow prepares fresh each time. Storing a ticket needs a token, because a commit whose answer was lost must not be repeated. A test should pin down three things: refusal of a duplicate till, no double-stored ticket after a reconnect, and a plain message when the server is down.